Loading a return file costs more than it should. For every field in a block, the field reader allocates a fresh heap array for the field's name and then does a second read for the type byte, even though the name almost always matches the next expected field. Opening large returns should do less per-field work, without changing which fields are recognised or how bad data is rejected.

Today `FieldOwner::readFields` reads the one-byte `nameLength` for each field. It then builds a `QByteArray` of that size, reads the name into it, and reads `typeCode` in a separate `>>`. The array is compared against `m_fields[next]->name()`, and only on a mismatch is it passed to `indexForRead`. So in the common in-order case the allocation exists only for one comparison. I want to read the name and the type byte together with a single `in.Read` of `nameLength + 1` bytes into a stack buffer sized `kMaxNameLength + 1`. The type is the byte just past the name. The fast path then compares sizes and uses `memcmp` against the expected field's name. A `QByteArray` is built only for the `indexForRead` fallback. Since `nameLength` is a `quint8`, I have to confirm that `kMaxNameLength` covers the largest value it can hold, so the buffer always fits the read.

If the read comes back short, I set `typeCode` to 0 and avoid using a byte that was never filled. The status check probably catches a truncated stream, and if not, 0 should fail `CField::isKnownType` and fall into the existing skip/reject branch. That needs checking against how `Read` reports short reads. The in-memory stream is changing to an unbuffered `QBuffer` alongside this, so `Read` behaviour there deserves a look too. Tests should pin down three cases: in-order names, out-of-order names resynchronising `next` through `indexForRead`, and a stream cut off inside a name or before its type byte still being refused.